The instrument dialogs reach the frame's document and view through free helpers, DocumentOf and ViewOf, in the instrumentdlg namespace. These only forward to the frame's own document() and view() accessors. This is an extra layer of indirection. The wrappers should go, and callers should ask the frame directly.

In CHazeDlg, UpdateStep and OnStepAction both get the document through DocumentOf(m_frame). All that helper does is return frame.document(). CInstrumentDlg and CGetDataAvg, and IsHazeModel in the shared helper source, use the same pattern, and CGetDataAvg also uses ViewOf. Neither wrapper adds null handling or any other logic; the null checks happen at each call site. So I am deleting both functions and their header declarations, and every caller will call m_frame.document() or m_frame.view() directly. I am not keeping them as inline aliases, because that would leave two spellings for the same thing.

The only forward declarations of CKestrelDoc and IViewServices in the header probably existed for those two prototypes, so they can go too. Any file that still dereferences the document or view needs its own include; I still need to check that. Behaviour should not change. The null-document paths, such as iso becoming false and standard defaulting to 0 in CHazeDlg, stay as they are. The existing dialog tests should pass without edits, and a build would show whether any remaining callers reference the removed names.